When the monitor processes sales in parallel across a pool of devices, nothing guarantees how the workers use the database. A pass might open a new connection for each device it handles, and the next pass might open them all again. We want each worker to keep one connection that it reuses from pass to pass, so that repeated passes do not keep creating and dropping attachments. This should be pinned by a regression test, so it matters both for database load and for predictable behaviour.

The device pool tests already register devices, insert sales, run a parallel pass and wait until each sale has exactly one receipt. They check the business outcome, but they say nothing about database attachments. The requirement is that a pass does not attach again for each device, and that the workers' connections from one pass serve the next. That needs a test that watches the server's side of things.

Firebird's monitoring table MON$ATTACHMENTS is the most direct view. I filter on MON$REMOTE_PID equal to QCoreApplication::applicationPid() and leave out CURRENT_CONNECTION, which is the test's own query connection. That gives me the set of attachment IDs owned by this process. Comparing sets of IDs is better than counting rows, because a count could stay the same while connections are closed and reopened, and the IDs would change. I register two devices, take a snapshot, run a first pass of four sales and take another snapshot. The difference should be exactly two new attachments, one per worker. After a second pass of four more sales, the set should be identical to the one after the first pass. The second batch uses different sale numbers starting at 201, probably so they do not clash with the first batch.

I wait for the receipts before each snapshot that follows a pass, so a worker that is still busy cannot skew the sets. The pool is probably what owns the connections per worker thread. If the test fails, the connection handling there needs a look rather than a loosened test. I need QSet and QCoreApplication includes.